The generic host dialog provider and its test double currently carry dialogs that belong only to the register-parameters screen: the copy-parameters wizard and the parameter history. Those form-specific dialogs should live with the form. The chain test for TfrmParametroToten must keep scripting copy and history answers and keep passing.

Today ChainTest holds a single ScriptedDialogs, installed through host::ScopedDialogProvider, and that one double answers everything. That includes CopiaParametros and HistoricoParametros, with AnswerCopy and ReadHistory queueing their answers. The copy and history dialogs, and their types (Destinos, CopyPreview, HistoryPage, FieldLabels), sit in host and totem::touch even though only the form uses them. I am moving those types and dialogs into totem::form, behind a form-level register_dialogs header, and taking the copy and history members out of ScriptedDialogs. A form-level double derives from ScriptedDialogs and adds them back, so the messages, keyboard, quantity and search answers still come from the base.

In the test, the fixture now holds that derived double and installs it twice. Once as the host provider and once through a form::ScopedRegisterDialogs scope. That scope is made after the host scope in SetUp and dropped before it in TearDown, after the screen is gone, so the screen never outlives its register dialogs. UnusedAnswers on the derived double has to add its copy and history queues to the base count. Otherwise a leftover scripted answer would go unnoticed. The tests should pin that a copy or history dialog opened with no scripted answer records a failure.